The image decoder is about to stop accepting TGA and Radiance HDR files. It will read only PNG and BMP, the formats the game uses. The fuzzer found that a few bytes claiming a huge TGA or HDR image take seconds to decode and use gigabytes. The fuzz seed writer still puts TGA and HDR copies of an image into the image corpus. Its seeds and header comment should list only the encodings the loader still accepts.

Today the Images step in the seed writer crops a corner of one of the Data images into an RGBA buffer and writes several copies of it into the image corpus folder: a BMP, a TGA, a Radiance HDR and a three-channel PNG. For the HDR copy it first builds a float vector from the corner bytes, each divided by 255. Once ImageDecoder refuses TGA and HDR, corner.tga and corner.hdr become inputs the decoder rejects at once. They no longer seed the readers they were written for. The file's opening comment would also still list TGA and HDR as accepted encodings, which would be wrong.

I am dropping both writes and the float conversion that only the HDR write used. I keep corner.bmp and corner-rgb.png, and the out.clear() calls between the remaining writes stay as they are. I am not turning the dropped seeds into negative cases. The decoder tests already check that TGA, HDR, JPEG and PNM are refused, so that belongs there and not in the corpus. I still need to check whether the stbi_write TGA/HDR functions are used anywhere else in this file, and whether any header-only includes can go. The seed writer needs no test of its own. A rerun should give an image folder with only PNG and BMP seeds, each of which the decoder accepts.